Sound playback in the Qt platform layer is hard-wired to Qt's sound-effect class. The platform code itself stops the effect, builds the "qrc" resource URL and starts playback. I want playback pulled out into its own component, so the platform layer only asks for a named sound to be played. How the sound is produced should then be changeable or tuned without touching the platform code.

Today QtPlatform::tonSpielen returns early if the resolved file does not exist. Otherwise it lazily creates a QSoundEffect in ton_, stops it, sets its source to "qrc" plus the path, and plays it. The header forward-declares QSoundEffect and holds it in a unique_ptr. The platform class therefore knows the multimedia API in detail: the URL scheme and the stop-then-play ritual. I will move all of that into a small TonSpieler class with one call, spielen(datei). The platform keeps its existence check and the lazy creation, but stops including QSoundEffect.

The header swaps the forward declaration and the member type to TonSpieler. Because ton_ is still a unique_ptr to an incomplete type, QtPlatform's destructor must be defined where TonSpieler is complete. That probably already holds, since the same was true for QSoundEffect, but I'll check. The new source file needs adding to the build, and it takes over the QSoundEffect include and the qrc URL construction. A test should pin down three things: a missing file still plays nothing, two calls in a row restart playback rather than overlapping or being ignored, and the resource path is turned into the same qrc URL as before.